Several files keep their own copies of the same small combo-box helpers: read the selected position, select by index with a fallback, and select the item found at a position. The copies are written differently and could drift apart. One shared behaviour is wanted, so every dialog treats empty lists and out-of-range positions the same way.

In this file, Position returns currentIndex, or 0 when nothing is selected. SelectPosition clears the selection for an empty list, and otherwise picks the given position if it is in range, else 0. SelectItemAt already goes through ModPubFun, composing SelectComboText with GetComboItem. Another file has the first two of these rules written with std::max and a reordered check. They agree today, but only because of careful duplication. I'll put SelectComboIndex, ComboPosition and SelectComboItem into ModPubFun as templates next to SelectComboText and GetComboIndex, and make the local functions one-line forwards. I'm keeping the local wrappers, not rewriting every call site, so the call sites stay untouched.

The edge cases to keep exactly are these. An empty list gives index -1. A negative or too-large position falls back to 0. A currentIndex of -1 reads back as 0. SelectComboItem keeps the rule that the first of equal texts wins. Tests should pin these cases with a real QComboBox. Other copies elsewhere in the project probably exist and still need a look.